In NumericalBitmap::move_now, the two key table prefetch calls sit inside a bare brace block that scopes nothing and serves no purpose. It reads as if something were meant to be contained there. Flatten it so the function reads cleanly, with behaviour unchanged.

Right now move_now opens an anonymous block just to hold two calls, keys_.prefetch(hash_of(old_key)) and keys_.prefetch(hash_of(new_key)). Neither call declares anything, so the braces limit no lifetime and hide no name. They only add nesting and make a reader look for a reason that is not there. The comment above already explains why the prefetches come first: both key table slots sit at random places in memory, so they are requested early and read last. That grouping is the documentation the block seemed to be trying to give.

The fix is to drop the braces and keep the two calls in the same order, in the same place before differ is computed and the slice writes start. No variable is scoped by the block, so nothing can collide with differ or later names, and the order of operations stays exactly as it is. This is purely a layout cleanup, so existing tests for move semantics should still pass unchanged. No new test is needed.